The save and load buttons for fuel tank calibration files and for maintenance settings files open their file dialogs in fixed, unrelated places. The tank buttons open in the program's own folder, which is often an awkward or unwritable place to keep user files. The maintenance buttons open in Documents. Neither remembers where the user actually saved or loaded last, even within one session.

Each kind of file should open where files of that kind were last used, and this should survive a restart. The first time, it should open in the documents folder, or in home if there is none. A folder that has since been removed should not be offered.

Today this page has its own small helper, connectFileButton. It takes a QFileDialog::AcceptMode and a fixed folder, and builds a QFileDialog with the button's text as title, that folder and the filter. For saving it sets AcceptSave; otherwise it sets ExistingFile. It sets the default suffix, and on acceptance hands the first selected file to the callback. TFuelTankPage passes QCoreApplication::applicationDirPath(). TMaintenancePage passes the Documents location from QStandardPaths. Nothing records the chosen path, so every click starts in the same place, whatever the user did a moment ago.

The project already has shared dialog functions in messages.h, SaveFileDialog and OpenFileDialog. They run through runDialog and take TFileDialogOptions. I'm teaching runDialog to fill in an empty folder from StartFolder when the options carry a file kind. Routing these buttons through those functions gives them the per-kind start folder and the persistence without any bookkeeping on the page. It also means the dialogs pass through the same file hook the tests use, which the hand-built QFileDialog bypassed. I could instead keep the local dialog and call StartFolder and RememberFolder around it, as the journal export does with its injectable m_fileName. Here, though, nothing needs to be injected, so duplicating the remembering logic would just be a second place to keep in step.

So connectFileButton will take a TFileDialogKind and a TFileKind instead of an accept mode and a folder. It chooses SaveFileDialog or OpenFileDialog by the dialog kind. The options carry the filter, the default suffix, the file kind and the button text as title, so the dialogs keep the titles they have now. The tank buttons use TFileKind::Tank and the maintenance buttons TFileKind::Maintenance. The separate kinds keep tank files and maintenance files from dragging each other's start folder around. Both local folder constants go away, along with the QFileDialog and QStandardPaths includes, and messages.h comes in.

One behaviour to keep: a plain QFileDialog in save mode asks before overwriting. The shared save path sets DontConfirmOverwrite, because most callers ask in the program's own words. These pages never asked themselves, so I'll pass confirmOverwrite = true; otherwise saving over an existing tank or maintenance file would quietly replace it.

Cancelling is the edge case at the call site. The shared functions return an empty string then, so the callback runs only for a non-empty path, just as it ran only on acceptance before. Where the chosen folder gets remembered is probably inside the shared dialog path, since the test saves through SaveFileDialog and expects the next offer to be that folder. I should confirm that open dialogs remember too, and that a cancelled dialog leaves the stored folder alone. The fallback to documents or home, and skipping a folder that no longer exists, belong in StartFolder, not here.

A test should set HOME and XDG_CONFIG_HOME to a scratch folder and check the folder offered to the hook. It should start at home before Documents exists, then at Documents once it does. After choosing a file of one kind, that kind should come back in the chosen folder, while an untouched kind such as Tank or Maintenance should stay at Documents. After clearing the remembered folders and reloading the ini file, as on a new run, the remembered folders should return. A folder deleted in between should not be offered.